The code that describes a bitmap's own rows (its width, height, bit depth and image size, put into a 40-byte info header) is written out by hand in several places: the DIB wrapper, clipboard export, and a fuzzer. Packing a bitmap into a DIB block repeats the same long argument list everywhere. Those copies can drift apart. There should be one shared way to describe and pack a bitmap, used by all callers, with the saved and copied output unchanged.

Today `cDIB::pvAdopt` fills `m_header` by value-initialising a `BITMAPINFOHEADER` and copying in `Width()`, `Height()`, `BPP()` and `SizeBytes()` from the adopted section. `CopyToClipboard` and `Save` then hand `m_header`, the table, its size, `lpBits()` and the byte count to `PackDibBlock`. `GetClipboardDib` and the fuzzer build the same four fields again from their own `DibSection`. I am moving the header description into the DIB block module next to `PackDibBlock`, so it sits with the code that knows the block format, and adding an overload that takes only a `DibSection`. With that, the wrapper, the clipboard code and the fuzzer all call the same thing. I keep the wide overload because the overload that takes a section calls it.

One subtlety is that `CopyToClipboard` and `Save` will no longer read `m_header`. They will build the header fresh from `m_hDIB`, and use `Bits()` instead of `lpBits()`, which are probably the same pointer. I need to check that nothing changes `m_header` after adoption, or the output could differ. I also need to confirm that a default-initialised `BITMAPINFOHEADER` sets `biSize` and the other fields the same way `{}` did, since the shared helper does not use braces. A test should compare the bytes that `Save` writes before and after the change, for 8-bit and 32-bit bitmaps, including the colour table.